Some Exchange servers answer a calendar view request with bookings outside the requested date range, for example items centuries ahead or days in the past. Today the data layer stores those bookings for the room as if they were in the view. Far-off dates then unsettle the timers set on bookings. Only items that actually overlap the requested range should be kept.

DoRetrieveData asks the session for a calendar view from DateOf(AFrom) to DateOf(IncDay(ATo, 1)). It then walks every item the server returns. A zero-length non-all-day item is skipped, and a zero-length all-day item is stretched by a day. Everything else ends up in the rowset, so the code trusts the server to have filtered by date. When a server returns a stray item, such as one in the year 2400, it gets stored, and every timer set on it goes wrong. I will compute the view bounds once, hand the same values to FindCalendarView, and use them again to filter items. The filter is a half-open overlap test: start before the view end and end after the view start. It runs after the all-day adjustment, so a widened all-day item is judged by its real span. I log a warning for each dropped item rather than dropping it silently. The test in this file needs the fake to put some items into every view. It should cover an item far in the future, one fully in the past, and one that ends exactly at the view start, which touches the view but does not overlap it and must be dropped. It should also cover a normal item and one that starts before the view end and runs past it, which must be kept. The test should check that exactly the last two subjects remain, in order.